The user-by-time-by-destination breakdown still writes its own SQL against ov_traffic. It keeps two near-identical statements for send and receive, a LAN-only clause spliced in by hand, and its own escaping for the hour it matches with LIKE. The other statistics queries are moving to describing what they want and letting the storage layer decide how to read it, including from the daily summaries. This query should do the same. It should return the same rows, columns and order as today, without carrying SQL or bound parameters of its own.

Today TUserTimeDestQuery::Statement returns one of two SQL strings depending on request_.Mode. In send mode it filters on u_localip and u_lmac and groups by u_remoteip. In receive mode it filters on u_remoteip and u_rhost, groups by u_localip and aliases it back to u_remoteip. Both versions group by type and service, sum u_sendlen and u_sendpacket, and order by the byte sum descending, then by the keys. LanOnly appends u_dir='inout'. Parameters binds the date, IP, MAC and a LIKE pattern from HourPattern. HourPattern escapes %, _ and backslash and then adds a trailing %.

The other queries now hand the store a view: keys, sums, mode, date range, user and limit. The store then chooses where to read from. Keeping SQL here would tie this query to the raw table and bypass that choice, so I am replacing Statement and Parameters with View. The keys are PeerIp, Type and Service under the names the columns already use (u_remoteip, u_type, u_service). The sums come from VolumeSums, which probably still yields sendlen and sendpacket. The date becomes both First and Last, and the IP and MAC become the view's user. Mode and LanOnly pass straight through. Swapping local and remote sides per direction becomes the store's job, as it already is for the day and top rankings. I leave Order at its default, which is presumably volume descending, since TUserHoursQuery sets Keys explicitly when it wants key order.

The hour needs care. An empty hour used to become the pattern "%", which matches every row. So I set the view's hour only when request_.Hour is non-empty, and an empty hour then means "no hour filter". Escaping moves out of this class. Whatever the store does with the hour must still treat %, _ and backslash literally and match it as a prefix of u_firsttime. That needs a look in the store's code. HourPattern goes away, along with its header declaration and the Statement/Parameters overrides.

Tests should compare rows against the old behaviour in both modes. They should cover LAN-only, where only inout rows count. They should check that an empty hour returns the whole day. They should check that an hour containing _ or % matches only literally. They should also check that ties in the byte sum keep a stable order by the keys.